A save can now leave some tables out through the table include/exclude choice. For the Jet provider, though, each kept table's engine object still carries its CREATE TABLE text unchanged. That text can hold FOREIGN KEY or REFERENCES clauses naming tables that are no longer in the backup, so rebuilding those tables on restore would point at tables that do not exist. I want the kept tables' SQL to drop only the keys to left-out tables, together with their CONSTRAINT names, rules, MATCH and deferral. Everything else in the statement should stay exactly as written.

ParseCreateTable already reads a statement into a TableDef. Each constraint records its kind, the table it refers to, its text span as begin and end, and whether it was written on a column or as a table item. So I can work out what to cut from the original text and not regenerate the statement. Regenerating would risk changing formatting, brackets or clauses the parser does not model. I add WithoutKeysTo, which takes the SQL and a predicate for the left-out tables. It returns nullopt when the statement cannot be read, so the caller can decide what to do. I expect, but still need to check, that a constraint's begin already covers its CONSTRAINT name.

There are two edge cases. A column-level key's span may stop before the trailing clauses the column reading took as its own. I extend the cut over MATCH plus one word, INITIALLY plus one word, DEFERRABLE, and NOT only when DEFERRABLE follows it, so a following NOT NULL is kept. A table-level key has to take the comma before it, or a stray comma is left behind. I use the last comma that ends at or before the constraint; as the first item is always a column, there should be one. Cuts are sorted from the end so earlier offsets stay valid while erasing.

The header gets the declaration and a functional include. ProviderEntry gets a withoutKeysTo hook, which JetProviderEntry fills by passing the table's SQL. TableWithoutKeysTo looks up the provider and returns nullopt if it has no hook. LeaveTablesOut probably calls that. Tests should cover:
- a column key with MATCH and DEFERRABLE INITIALLY DEFERRED removed while NOT NULL stays;
- a named table key removed with its comma;
- keys to kept tables left alone;
- several removals in one statement;
- nullopt for unreadable SQL.